The Nubix USB driver keeps its own copy of start, stop, the call gate, the stopped-receive pause and a long list of forwarding entry points, all of which the other drivers repeat. The receive thread also sleeps a fixed step before every look at the ring, even when bytes from the previous report are already waiting, which delays frames that arrive back to back. Reconnecting from a send thread resets the receive decoder directly from the wrong thread. I want Nubix to use the shared run lifecycle, deliver queued frames without delay, and leave the decoder to the receive thread alone.

Today this file does the whole lifecycle itself. op_init sets the stop event, closes life.gate with a 10 ms step, closes the device, unbinds HID, swaps in a fresh stop event and resets the atomics. op_exit repeats most of that and saves settings only when settings_loaded is set. op_receive and op_send wrap receive_frame and send_frame in a gate_pass, and op_receive sleeps 10 ms when it is stopped. After that come about fifteen drv_* one-liners and a drv_reset_loaded that clears every field of usb_settings, dev and life by hand. The dispatcher's run in frame/run.h can own all of this if I hand it a driver_ops table, so what stays here is only what is particular to Nubix: nubix_close_run, which closes the device and unbinds HID under connection_lock, and nubix_start_run, which loads settings, resets the fields, binds HID and saves.

nubix_start_run has to reset the fields one at a time, not rebuild life. op_tx_buffer and op_channel_state run outside the gate and read tx_idle, device_flags and the ring at any moment, so replacing the whole object under them would race. reset_loaded is different. It runs when nothing is inside, so there I can rebuild usb_settings, dev and life whole and drop the list that has to be kept in step with every new field.

In the receive loop, the plat::sleep(10) at the top runs on every pass, including right after a frame was returned with more bytes still in the ring. I will pause only when rx_ring_fill() is zero. With a reader running I wait up to READER_WAKE_BOUND_MS, because the reader, the end of the reader and the stop all wake this thread. Without a reader I wait STEP_MS, since nothing else will wake it. Building the finished frame (channel, txdelay, the stats count) moves to a shared finish_rx_frame.

The decoder is a second problem. reconnect can run on a send thread, and today it calls kiss_decoder_reset() there. op_send also resets the decoder when it is not hunting. Both touch receive-thread state from another thread. With the KISS state now held per instance in life.rx and life.tx, the send side should only call kiss_receiver_request_reset(life.rx), and the receive thread carries the reset out before it feeds its next byte. The encoder lives in life.tx, owned by whoever holds tx_idle. The TXDELAY report is then built by the encoder, with kiss_put_txdelay, instead of the hand-escaped build_txdelay_report. A single fill_report cuts any encoded span into 9-byte reports padded with FEND, and the check for whether to resend TXDELAY moves into txdelay_resend_due.

Error latching gets simpler. record_error now takes the error number, so the set_last_error dance goes away. That includes the timeout branch in write_report, which now passes ERR_TIMEOUT directly, and record_reconnect_failure, which disappears. The bind path in the HID file changes the same way. The thread table comments in the headers need to describe the rx reset request and the run's ownership of the gate.

Tests should pin down several things. Two frames decoded from one ring fill come back on successive calls with no pause between them. A reconnect that happens on the send path leaves the decoder untouched until the receive thread resumes. The TXDELAY report for values equal to FEND and FESC is escaped correctly and padded with FEND. A timed-out write latches ERR_TIMEOUT at SEND_DATA_REPORT. Finally, the driver table entries are in the order the dispatcher expects.